The Form D statement benchmark makes its scratch folder by hand under the system temp directory, named from the process id. It deletes the folder only on the normal return path, so any early exit or exception leaves demo data on disk. Its header comment also points at the wrong build directory. The benchmark should clean up its scratch folder however it exits, as the other benchmarks and tests that need a throwaway folder should.

Right now main builds root from temp_directory_path() plus "formd_bench_" and getpid(). It calls remove_all on that path once at the start and once again just before the final return. If seeding the demo data throws, or PrintStatementD fails partway through, that second call never runs and the folder stays behind. The shared qev_testing::TempFolder helper from testing/temp_folder.h owns a folder and removes it when it goes out of scope. I'll hold one as `work` for the whole of main and bind root to work.path() as a const reference, so every later use of root stays as it is. Both remove_all calls then go. So does the unistd.h include, because getpid was its only use.

I'm using the shared helper, not a local scope guard or mkdtemp, because the check-history, register, recon-load and qevbench benchmarks and the folder-dialog test are moving to it too. That keeps naming and cleanup the same everywhere. I'm also fixing the usage comment to say build-release, matching the check-history bench. This is a hand-run benchmark with no test of its own. The thing to confirm is that the PDF is still written under root and its size is still read before work is destroyed, which holds because main returns while work is still in scope.